The documentation for flag 6 (SKELVANE_FLAG_ACCURACY_UNREACHABLE) gives the recovery step only for the setSolverFlag interface. It says nothing for callers of r4_rkf45, unlike the neighbouring flag descriptions. Those callers need to know how to restart from the current state after this flag.

This comment block lists each solver flag with its meaning and a recovery hint. Flag 7, SKELVANE_FLAG_CROWDED, has two hints: advance again with the same dt, and in parentheses "(r4_rkf45: call again with 2)". Flag 6 only says "setSolverFlag(1) to restart from the current state". Someone driving the integrator through r4_rkf45 directly has nothing to go on. From the setSolverFlag hint, the matching r4_rkf45 action is probably to call with flag 1. I want to check that r4_rkf45 really treats an incoming flag 1 as a restart from the current t and y before I write it down.

I'll copy the parenthetical style used for flag 7 and keep the wording short. I'm not adding a separate sentence. The rest of the advice stays as it is: a 6 that persists after the restart needs initSimDouble and usable parameters. This only adds a parenthetical to the hint and rewraps the lines, so nothing needs testing beyond checking the flag-1 behaviour in r4_rkf45 once.